When the user presses OK in the upload options dialog for an internet or SMS upload, it closes even when there is nowhere to send the command file or no usable logger number. The upload then fails later, or goes nowhere. OK should instead say what is missing, point the user to where to enter it, and keep the dialog open.

Today OnOK only rechecks the typed numbers and then copies session_ into the caller's session. Nothing checks whether an internet upload has a command folder, a web address or an FTP host it could send to. Nothing checks whether the logger number has any digit. So the flow composes and sends into nothing. I want one check that runs before anything is written back. It should return the first missing input in dialog order, destination first and then number. From that I can show the word and move focus to the control that provides the input, which is the FTP button or the second edit. Using an optional of a small word/control pair keeps OnOK simple. I'm adding two words to the program's own list.

Edge cases: types that can't be programmed remotely are skipped, since the upload flow already refuses them. Modem links aren't asked. The number is checked only when its edit is shown. A number like "+-" has no digit, so it fails. A host too short for its sender to try doesn't count as a destination. Tests should cover each of these, check focus, and check that nothing is written back. Existing tests need a logger number and a host set.